When the repository file can't be loaded, for example a nonexistent path given to --repo, the tool exits with code 1. That is the same code as an ordinary "no such object" lookup failure. Scripts need a distinct exit code for a repository that fails to load, so they can tell a bad input file apart from a query that found nothing.

Today the names command reports "cannot load repository /nonexistent.xml" and returns 1. In the same test table, 1 is also the code for "no SCHEMA (3027)" when a parent is missing, and 2 is the code for usage errors such as an unknown type or "not a type id". A caller therefore can't tell a missing or broken file from an empty result. The loading failure comes from the shared LoadRepositoryOrExplain helper, so I'll have that failure yield 3. I won't special-case it in names, because every command that loads a repository should report the same code for this.

The test case for --repo /nonexistent.xml with names --type TABLE has to expect 3 and keep the same message. The other rows should still pin 1 for lookup misses and 2 for argument errors. I'll probably also check the usage text and other commands' tests for places that assume 1 on a load failure.